The Register Fields panel needs a table with one row per bit field showing its bits, value in hex and decimal, the value's name and the description. The core library only gives a whole text block or a tooltip, not the separate cells a row needs. I want each cell's text for one field at a given register value, formatted like the rest of the tool, so the panel shows the same thing as the text output and can be tested without Qt.

Today the core side of bit fields offers a tooltip, which cuts long texts at 300 bytes, and AppendBitFieldsText, which writes one aligned line per field, highest first, into a string. Neither gives the separate pieces a table row needs. The new panel keeps one row per field and, on showValue, touches only the cells whose text changes, so it must compare texts cell by cell. Parsing those out of a formatted line would be fragile. The panel could also format them itself, but then its numbers and descriptions could drift from the text output, and only Qt tests would catch it.

So I plan a small core function, BitFieldRowTexts, taking a field and the register's 32-bit value and returning a BitFieldCells struct with bits, hex, decimal, label and description. The panel adds the name column itself. The formatter for the text block probably already holds most of this logic, and it should share the function rather than keep a copy.

Edge cases need pinning down. A one-bit field shows its bits as "31", not "31:31". A range shows "1:0". Hex is uppercase with 0x. A field without value names has an empty label. The field is picked out of the register value, so 0xFFFFFFFE gives MODE 2, "alternate". A field over all 32 bits must give 0xFFFFFFFF and 4294967295, and building the mask must not shift past the width. The description collapses newlines, tabs and runs of spaces to single spaces and is trimmed, so "  two\n\tlines  " becomes "two lines". The test should check each cell for several fields and values, including the full-width field.